After a damaged spreadsheet is recovered, the saved workbook can still contain things a valid workbook must not: shared strings destroyed by the damage, text with invalid UTF-16 or cut-off lengths, formulas that cannot be kept, cells beyond column 255, and cells too damaged to read. The model has to be held to what a saved workbook must be before it is saved. The recovery report, and the summary the recover command prints, should also say per sheet and for the workbook what was changed, so users know which cells lost their text or were left out.

Today LoadFile, once the stages have run, recovers the sheets, drops the ones it could not recover, and then builds the sheet views. Nothing between those steps checks that what damage left in the model is something a workbook can legitimately hold. ReportRecovery gives each sheet a name, a cell count and an intact flag, but it has nowhere to say that cells were mended or left out. I also want the names in the report to match the save, so the call to SavedSheetEntries should take state_.boundaries_.namedShift_ as well.

My plan is to add a MakeWellFormed step on XlsDocument. It calls the free tabulix::MakeWellFormed on model_ and stores the WellFormedCounts it returns in a new wellFormed_ member. The step runs after DropUnrecoveredSheets, because repairing sheets about to be thrown away is wasted work and their counts would be wrong. It runs before UpdateSheetViews, so the views show the repaired cells. I keep the counts on the document and leave the report alone at this point: ReportRecovery fills the report later, and doing the fill there keeps one place that writes report_. Reset must clear wellFormed_ next to state_, or a second load would report the first file's repairs.

In ReportRecovery I copy sharedStringsLost and stringsRepaired into the report's workbook-wide fields, and copy each sheet's counts into the matching sheet entry by index. Counts-by-index only works if the well-formed pass runs on the same worksheets_ vector the report walks, which is why it comes after the drop. I still guard with w < wellFormed_.sheets.size(). If LoadFile threw before reaching this step, or the stages never ran, the counts stay empty and the sheets keep zero. The recover command then adds only the non-zero counts to each sheet line, and prints a shared-strings line only when something was lost or repaired.

Tests should cover several cases. A clean file should report all zeros. A file with a destroyed shared string should report it as lost, with its cells counted as lost text on their sheet. A cell past column 255 should be counted as dropped out of range. Reloading a clean file after a damaged one should give zero counts again, which checks the Reset. The existing corpus test now compares value counts and dimensions worked out from the cells, since the saved dimensions follow the cells.